The sixteen-frame AVX-512 mixing path in mix_sixteens_avx512 spends more work per block than it should. Each block pulls apart 64-bit positions with two cross-lane permutes and advances two vectors of running positions. Those running positions are kept apart from the `first` position that the loop already uses for its base and bounds check, so the two have to stay in step. The output samples must stay exactly as they are now. I want this path cheaper per block, and I want it to work out every frame's position from `first` alone.

Right now the setup builds the positions of sixteen frames as 64-bit values in two vectors, low8 and high8, starting at p + step and spaced by step, with a 64-bit multiply. Each block then uses _mm512_permutex2var_epi32 twice, with odd and even dword indices, to split those into a whole-part vector and a fraction vector. It subtracts the broadcast base to get each lane's byte offset into the 16-byte window, shifts that offset into the top byte, and ORs in the 0x00808080 fill to make the shuffle control. At the end of the block it adds 16 × step to both position vectors. So every block pays for two permutes and two 64-bit adds. It also carries a second copy of the position that must agree with `first`, even though `first` is what the loop uses for `base` and the bound check.

Within one block, frame j sits exactly j × step past `first`, and the per-lane distance j × step never changes between blocks. So I can work out j × step once, for j from 0 to 15, and split it into a low 32-bit fraction and a whole part. For each block I broadcast the low 32 bits of `first` and add the stored fractions to get each lane's fraction modulo 2^32. The whole part of frame j is then the stored whole part, plus one if that fraction add wrapped. Because the stored fraction is below 2^32, a wrap happens exactly when the sum is less than the broadcast first fraction, which one unsigned compare into a mask catches. I store the whole part already shifted into the top byte with the 0x00808080 fill. Then the shuffle control for the lower sample is a single masked add of 1 << 24 on the lanes that carried, and the upper sample's control adds 1 << 24 again, as before. The weight is still the top 16 bits of the fraction, and the sign extension by arithmetic shift of 24 stays the same.

Another option is to keep the 64-bit vectors and only swap the permutes for shifts and masks. That still keeps two running states that must stay in step with `first`, and still needs the 64-bit multiply at setup. The table approach removes the state completely: each block's shuffle controls and weights come only from `first`, so they cannot drift away from it. A scalar loop of sixteen 64-bit multiplies builds the table once per call, which costs little.

For the bounds, the early return keeps step below (14 << 32) / 15, so 15 × step stays under 14 × 2^32. That means the whole part of any j × step is at most 13. A carry makes it 14 at most, and the upper sample's pick is 15 at most. That stays inside the 16-byte window loaded at `base`, and fits easily in the top byte without spilling into the fill bytes. Lane 0 has a zero stored distance, so it never carries and picks byte 0 of the window, which matches offset 0 under the old scheme. The check that base + 15 does not pass `last` is unchanged.

The old vectors started at p + step, so they were implicitly tied to how `first` begins. I should check that `first` holds the same value those vectors held on each pass, so the output stays bit-identical. Nothing else in the function should need to change, since the numerator and the fused and unfused mixing paths consume the same vectors as before.

A test should compare this path against the scalar interpolation over many steps and start fractions. It should include steps just under the limit, starting fractions near 2^32 so that many lanes carry, a step of zero, and frame counts that are not multiples of sixteen. It should check that the samples match exactly for both mono and other targets, with and without the fused path.